Loading a parameter file for a controller shows the wrong access code and mains/generator voltage factors when another model's set was shown before. They come from the previous image's base instead of the loaded model's. They should always match the loaded model's memory.

Today, DeviceReader::Finish re-reads the access code (word at 0x080A, zero-padded to five digits), MainsFactor (0x080C) and GenFactor (0x080D) for controller types once the device memory has arrived. It does this because identification ran earlier and used the old base. The file-loading paths, ReadFileParameters and LoadParameterFile, never do this re-read. After SelectDefinition sets the new base, they go straight to ReadParameters. So the values stay as identification saw them, at the base of whatever set was shown before.

I'll move the re-read into one shared routine next to ApplyTypeSettings. It returns early for non-controller types. Finish calls it, and so do both file paths, just before ReadParameters. Copying the three lines twice more would invite drift. In Finish, the type-38 override still runs afterwards. A test should load a sequence such as STW, ORN, 202, ORN and check each controller's values against its own image. The STW file is skipped because that model does not keep these values in its memory. A known ORN access code and mains factor should be pinned as well.